The user-registration and change-password tests only check the stored hash through the password helpers. They never prove that a user can actually log in afterward. We want these tests to show that a newly registered user can log in with their password. We also want them to show that after a password change the old password is refused and the new one works. This guards the real sign-in path and not just the storage format.

The tests for user registration and password change only check the stored password through the password helpers. They check that it is a hash with `Senha::ehHash` and that `Senha::confere` accepts the right plaintext and rejects a wrong-case or old one. That proves the storage format, but not that the login path reads and compares the stored value the same way. `Login::entra` could look up the user differently, trim or uppercase input, or compare against the raw column, and these tests would not catch it. So I want to call `Login::entra` directly against the same database state.

After registering BRUNO with ABC123, I call `Login::entra("BRUNO", "ABC123", …)` with a fresh `ContextoSessao` and expect `Resultado::Entrou`. After HELENA changes her password from VELHA to NOVA1, the old password must give `AcessoNaoPermitido` and the new one `Entrou`. Both calls use the same context. The failed attempt probably leaves the context unfilled, but that is worth confirming. The test file needs `UnitFrmBemVindo.h`, which probably declares `Login` and `ContextoSessao`.